The character sprite editor now covers more than the playable characters: it also lists other field sprite sets, such as objects, whose pictures are not the character frame size and not laid out as a character's frames. Importing a whole sheet or a single picture into one of these entries still uses the character sheet and frame limits, so the expected image size is wrong. Imports for every entry should expect that entry's own sheet size and picture size, and use its palette and fixed-palette state.

Today characterImportTarget always starts from characterSheetImportLimits. It takes the palette from displayPalette and the fixed-palette flag from set.characters[character], then shows the composed sprite sheet. characterFrameImportTarget builds on that result, swaps in characterFrameImportLimits, forces paletteFixed and clears the current picture, since it does not know which frame is meant. Both assume every entry is a character with same-sized frames. The set now keeps its entries in sprites, and each entry has its own pictures, so those fixed limits are wrong for entries that are not characters.

I will keep the character sheet path as it is and only override the sheet limits when CharacterSpriteSet::isCharacter(entry) is false. For the sheet, I take width and usedHeight from sheetGeometry(set, entry) and use them as both the maximum and the full size, so the sheet matches what composeSpriteSheet produces. For a single picture, the pictures of an entry share one size, so I take the first picture's width and height. If pictureCount is 0, there is no picture to measure and I leave the frame limits unchanged. This path applies to characters too, so it assumes a character's first picture matches characterFrameImportLimits; I still need to check that. The fixed-palette flag moves to sprites[entry].

Callers should pass entry indices rather than character indices, and that still needs a look. Tests should check three things: a non-character entry's sheet target equals its geometry, its frame target equals its first picture's size, and a character's sheet limits are unchanged.